When the data file is locked by another process and the user switches back to the project view, the project list comes up empty, as if there were no projects. The list should keep showing the names it already had, so a busy file does not look like lost data. A click once the lock is gone should then read the tasks normally.

Right now ProjectStore::projects runs PopQuery and returns whatever it collected. When the file is busy, the query fails and the result is just an empty list, and the caller cannot tell that apart from "no projects". ProjectView::LoadProjectsFromDB always clears the widget and refills it, so a lock wipes the names. I'll let projects report whether the read worked through an optional bool* readOk that defaults to nullptr. Existing callers keep compiling unchanged. I'm not throwing or changing the return type, because those callers probably treat an empty list as fine.

The view then clears and refills only when the read succeeded, or when the names on screen came from the other list (archived versus active). Keeping stale names from the wrong list would be misleading. To track that, I'll store an optional<bool> of which list the shown names came from, and set it to nullopt when a failed read clears the list. A test should take an exclusive lock, switch to the project view, and check three things: the count is unchanged, the grid shows its could-not-read notice, and after unlocking, a click loads the tasks.